The score store tracks how many records have been added, only so the web pages can tell when their cached copies are stale. That bookkeeping is a concern of the page cache, not of storage. It should live with the pages, while cached pages still rebuild after every newly stored record.

Right now ScoreStore keeps an atomic changes_ counter. Add bumps it when sqlite3_changes reports one new row, and Changes() exposes it. WebPages::Serve reads it first and puts it in front of the cache key, so a record stored while a page is being built makes the next request build it again. The store itself never uses the counter. I'm moving it into WebPages as an atomic stored_, with a RecordStored() call. Add goes back to returning Added or AlreadyThere without side effects, and the store header no longer needs <atomic>.

Something now has to call RecordStored. Submit gets the ServiceConfig and calls config.web->RecordStored() only when Add returns Added, and only if config.web is set. AlreadyThere and Failed must leave the count alone. Any other callers of ScoreStore::Add or Changes() probably need a check, because their notification would otherwise be lost.

Tests should cover these cases:
• A successful submit invalidates the cached table and front pages.
• A duplicate submit keeps the cached pages.
• Submitting still works with no web config.